Parsing a large ToUnicode cmap is slow. A map with a full range of two-byte codes holds 65,536 mappings, and parsing it still sorts every one through the general code comparison, even when the file already lists its codes in order, which is the usual case. Parsing such maps should be faster, with identical results: when a code repeats, the later entry still wins, and codes of different lengths that share leading bytes stay distinct.

Right now `UnicodeCmap::parse` computes `mapping.key` for every mapping and then runs `std::stable_sort` with `compare_codes`. After that, a pass drops any entry whose code compares equal to the next one. Because the sort is stable, this keeps the last entry of each run of equal codes, so later entries win. The cost is a full sort through `compare_codes` every time, even on input that is already ordered. The key already holds what is needed. Going by the mask I plan to use, its low 32 bits probably hold the code length. So when every key has a length of 4 or less, comparing the keys as plain integers should order the codes the same way `compare_codes` does, and the sort can compare inline. I will track that condition while filling in the keys. I will also run `std::is_sorted` with the same comparator first and skip the sort when the input is already in order. Both checks go through one small helper that takes either comparator. Longer codes keep the `compare_codes` path.

The dedup pass has to use the matching equality test: key equality for short codes, `compare_codes` otherwise. Since the key includes the length, <00> and <0000> stay separate. A test should pin this down. It should feed out-of-order and repeated entries, a bfchar that overrides part of a bfrange, and zero codes of one, two and three bytes. It should also check that a four-byte zero code, which the map never defines, is not found.